Problems found while applying overrides are shown only as message boxes, one after another. There is no way to send them to the Problems panel instead. Users want a preference for this that is off by default, is remembered between sessions, and is kept apart from the F7 launch warning.

The settings code already reads and writes the F7 launch warning. WriteLaunchMessage stores "YES" or "NO" under the current user's application key. On failure it shows the system's error text through the MessageSink and returns false. The panel switch should follow the same pattern but use a value of its own, so turning one on never changes the other. Reading is the one difference. The launch warning counts as off only for "no", but this switch should count as on only for a case-insensitive "yes". A missing value, "Y", an empty string or "yes " with a trailing space all mean off. So I compare the lower-cased text to "yes" and treat a missing value as false. For writing I reuse the existing "YES"/"NO" constants rather than adding new ones.

Beyond this file, the key name has to be declared, and the preferences dialog needs a checkbox that writes the value in done(). The document also has to route applying messages according to the switch. The test should cover several things: off by default, on for each casing of "yes", off for the near-misses, and the launch warning keeping its own value. It should also check that a failed write returns false and shows exactly "Access is denied.".